A page can make the program keep memory without bound. Every request it starts is kept by URL until a frame reports that it ended. A page can start many requests, ask for huge URLs, or simply never report the end, and all of it stays held. What is kept per page should stay small whatever the page does. The count of requests still in flight must stay honest.

Today interceptRequest pushes every request into started_ with its fragment-stripped URL and whether it is the main frame. It is dropped only when heard() matches an ended note from the observer script. inFlight() is just started_.size(). Nothing limits the size of one URL or the number of entries, so a page controls how much the program stores. The observer script also logs an ended note for every resource, however long its name, which only adds console traffic for URLs we could never match.

I'll cap both. A request whose encoded URL is longer than maxURLChars (2048), or any request once started_ has reached maxStarts (1024), is not stored. Instead I bump a plain counter, untold_. That request counts as one whose end is never heard, and inFlight() adds untold_ so the page still reads as busy. I considered dropping the oldest entries or refusing the request. I chose this because it keeps the in-flight count conservative without storing page-chosen data, and blocking is left to the request weighing elsewhere. The script gets the same 2048 bound so it stays silent about URLs we never record. I'll note that the script has to be kept in step with maxURLChars by hand. Tests should pin down that a long URL and the 1025th start each raise inFlight() for good, and that a matching ended note leaves untold_ unchanged.